When port 2 is open and packets arrive, the Rx indicator picture (imgRx2) changes at the start and at the end of every packet. Each of those changes should repaint only that small picture. Today the indicator row behind it (Picture10) appears to repaint and may also redo its layout on every packet. At normal traffic rates that is wasted work and visible churn. The wanted outcome is that Rx toggling leaves the surrounding row alone: no painted area on the row and no layout requests for it.

The Rx indicator swaps its pixmap twice per packet, once at the start and once at the end. The cost I care about is whatever that swap drags along with it. A pixmap change on a label whose size hint could shift would post a LayoutRequest to the parent. A non-opaque label also makes the parent repaint the area under it. I still need to check how imgRx2 is configured, meaning its fixed size, its opaque-paint attribute and whether both pixmaps share the same dimensions. I also need to check whether the code sets the pixmap even when the picture hasn't changed. The fix probably belongs in that widget setup or in the update path, not in the layout code, because changing the layout would only hide the symptom.

To pin this down, the existing PaintCounter filter already records the region the parent paints itself. I'll extend it to count LayoutRequest events aimed at the watched widget itself. Children's events are ignored, so only the row's own relayouts are counted. Then a new test does the following. It ticks Both_term and opens port 2. It sends one warm-up byte so the first-time layout settles. It attaches the counter to Picture10 and records the idle pixmap's cacheKey.

After sending a full four-byte packet, the picture must come back to the idle key. That proves the picture ended where it began. Waiting until the row has painted at least once makes sure the repaint has been flushed. After that short settle, the area the row painted itself must be zero, and so must its layout count. Because the comparison uses the cacheKey, the test depends on the pixmap being reused rather than rebuilt for each packet. That is worth keeping in the implementation anyway.